The simulated frame can refuse a firmware record, but it cannot model a device that simply never answers one, or one that acknowledges records slowly. A flasher's timeout and retry paths can't be exercised today. A profile should be able to set both faults.

Today FaultPlan can make the simulated firmware refuse a record at a chosen number (fail-record), and a profile line like "fault.fail-record = N" is parsed by applyFault. There is no way to make a record go unanswered, or to slow only the sprog acknowledgements. I want a silent record number that the model keeps but never replies to, and a delay in milliseconds applied only to sprog replies. A general reply delay isn't enough, because a flasher's firmware timeouts need plain commands to keep flowing while acknowledgements lag.

The parser needs a silent-record field and a program-delay field. The delay must reject negative values, so I check it is at least 0 after toInt. This file's test should extend the settings parse case with "fault.silent-record = 12" and "fault.program-delay = 40". It then checks that silentProgramAtRecord reads 12 and programReplyDelayMs reads 40. The model and wire tests cover the behaviour itself.